Each workspace, config and CLI test fixture makes and cleans up its own temporary data directory, and several also build a small draws archive by hand. The copies differ in small ways. For example, the config fixture unlinks only two files and then calls rmdir, so any other file left behind keeps the directory around. Tests should share one fixture for the data directory that removes everything reliably.

The config fixture today creates its directory with mkdtemp under a "kvarn_config" template. It keeps dir_, ini_ and frm_ as members filled in SetUp. TearDown unlinks only the ini and window-state files and then calls rmdir. If a test writes anything else there, for example an atomic-write temporary, rmdir probably fails and the directory is left in /tmp. The draws, stats, shredding, config-groups and CLI fixtures repeat the same mkdtemp logic, each with its own template, and the draws and CLI fixtures each with their own Path helper.

I'm moving all of them onto the shared test::TDataDirTest base. It supplies dir_ and Path and takes care of cleanup. That lets the config fixture drop its SetUp and TearDown and turn ini_ and frm_ into const members built with Path. Those initialisers run after the base constructor, so the base has to create dir_ in its constructor and not in SetUp. I still need to confirm that. I also need to include core/files.h and core/codec.h directly, because the helpers used here were probably reached through other headers until now. The existing tests should still pass unchanged, and no directory should be left behind after each run.